Today the server's command line cannot say which server it is. When several servers share one setup (for example one PostgreSQL setup store), each one needs its own identity. That identity decides which poll groups it runs, the MQTT prefix it publishes under, and which server record its zksetup serves. Right now the only way to choose it is to edit the registry. I want a `--server NAME` option, also accepted as `--server=NAME`, documented in the usage text. A missing or blank name should be refused with a clear message and the usage exit status, not taken silently.

The parser in ParseServerCommandLine walks argv. It accepts DEBUG as the first argument, `--headless` where the program allows it, and `--system`/`--session`. Everything else gets "unknown option" printed to stderr, the usage text, and `exit = 2`. There is no place to carry a server name. The ServerCoreOptions side is getting a `serverName` field, and ServerCore is getting an own-name accessor that falls back to the registry. So the command line has to supply that value through a `serverName` member on ServerCommandLine.

I'll accept both `--server NAME` and `--server=NAME`. That matches the form zksetup's parser uses for `--db`, and its TakeValue helper treats an empty value as missing. Here I go a step further and refuse a name that is only blanks or tabs, using a `find_first_not_of(" \t")` check. A name of just spaces would otherwise pass as "set" while naming nothing. A bare `--server` as the last argument is refused too. I'm not trimming the value. Names like "Pump House" must survive intact, and the tests elsewhere expect the name passed through to helpers as one argument.

The refusal path is now needed at three places: the two `--server` errors and the old unknown-option case. So I'm pulling the print-message, print-usage, set-exit-2 sequence into a small Refuse helper in the anonymous namespace. It returns the line so each call site can `return Refuse(...)`. The unknown-option message keeps its wording, quotes included, but is now built from the std::string `a`.

The usage synopsis gains `[--server NAME]`. The tail text explains what the option does: poll groups whose Server is NAME, MQTT under zkrtu/NAME, forwarding to the zksetup the server starts. It also gives the default, the registry's Settings/ServerName, else the setup's ServerName. The tests should pin down a few cases. Both spellings yield the name. A trailing bare `--server` and a blank `--server=` or `--server "  "` give exit 2. A name with spaces is kept whole. Existing options still parse as before.